Saving an edit by putting a new copy of a document in place of the old one leaves traces. The copy keeps attributes it gained on its own, such as an ACL from the folder's default. It loses the original's inode flags. When something cannot be carried over, the edit is simply refused instead of being made in the file itself. Also, if another program saves the document between our read and our write, that save is silently lost. Replacing a file should go unnoticed, and a concurrent save must never be overwritten.

Today CopyOwnerAndAttributes gives the copy the original's owner and group, dropping the set-user-id and set-group-id bits where it cannot. It also gives the mode and every extended attribute the original lists. CopyAttributes only adds attributes and tolerates a failed set when the copy already holds the same value. Nothing removes what the copy got by itself, and inode flags are ignored. When anything fails, the rewriter refuses the whole edit. Nothing records what the document looked like when the edit began, so a save by another program in between is lost.

I am redefining the contract as "exactly". The copy gets the same owner, group and mode, and the same extended attributes in both directions. Extras such as a default-ACL entry are removed. Only a security-namespace label that the system will not take away may stay. The user-chosen inode flags are carried too, but immutable and append-only never are, since such a copy could not be renamed. When any of this fails, the header now says the document must be changed in its own file. The rewriter probably falls back to in-place instead of refusing, which is why inPlace can no longer be const. The Windows version stays a plain true.

For concurrent saves I am adding a record of the file's identity: volume and index, size, and modification time to full precision. Volume and index alone miss an in-place write, and size or time alone miss a replacement, so all of them are compared. On Windows the time is in 100 ns steps since 1601, split into seconds and nanoseconds. The rewriter takes the lock's record first and otherwise queries the file. CopyIntoPlace checks the file after opening it, so the file it checks is the file it writes. Tests should pin down a few things: an in-place save and a swapped file are both detected, a failed identity step through FileStep::kIdentify stops the edit, a default ACL is removed from the copy, and chosen flags are carried over.